When station templates are edited through the templates manager from any window other than the site map's own button, the project window's map goes stale. Its template list, title and painted stations keep showing the old template. A deleted template should fall back to "All Stations". The map should reflect the change no matter where the manager was opened.

Right now SB_TemplatesClick in TSiteMapForm does all the follow-up itself. It creates the temp table, shows the groupings form in "TEMPLATE" mode, creates the temp table again, then refills StnGrpComboBox and rebuilds SiteMapTitle from Panel0 and the combo text. Any other path into the "ProjGroupingsForm.ShowModal" command skips that refresh, so the combo, the title and the map drift out of date. Even on this button's own path the map is never repainted after a template's members change.

I'll move the refresh into a public TSiteMapForm method, StationTemplatesChanged. It refills the combo, rebuilds the title, calls PaintSiteMap and then sets SiteMapSkipPaint. The registered command will call it after the manager closes, but only when the mode is "TEMPLATE" and SiteMapForm exists. It should copy GroupingsFormMode before showing the manager, since the mode may change while the manager is open. Putting the hook in the command, not in every caller, covers all windows at once, including this button, which runs the same command. That is why the button's own refill goes away. The groupings file needs the SiteMapForm header. A test should delete the selected template and check that the combo falls back to "All Stations" and the title follows.